Stopping the storyboard's prefetch right after starting it, before its thread has run, must end that run instead of leaving the thread going. A stop asked for while no prefetch runs must not end the next prefetch at once. Callers need start and stop to pair up reliably.

The stop request on StoryBoardRender is probably kept as a flag that the thread itself clears or reads when it begins. If that is so, a stopPrefetch that comes before the thread gets to run is wiped out and the thread keeps going. Or a stop made while idle stays set and kills the next startPrefetch. I plan to reset the request in startPrefetch before the thread is launched, not inside the thread body, so that a stop asked for after the start always counts. A stop asked for with nothing running should leave nothing behind for the next run. The actual flag handling still needs a look.

The test uses a one-photo album and repeats start then stop 200 times. Each round must finish within wait(5000), and the round number goes into the failure message. Then it calls stop twice while idle and starts again. After 50 ms the thread must still be running. A final stop must end it.